When a DICOM file fails to load, the only record of why is a log line. Callers get a bare false and cannot tell the user whether the file is missing, is not a regular file, or is unreadable or not DICOM. Callers need that reason after a failed load.

Right now load stats the path and returns false if the path is empty, the stat fails, or the target isn't a regular file. Later it logs "cannot read … : reason" and returns false. loadHeader falls back to load when open fails. In each case the cause goes to detail::logf and nowhere else. The object already holds per-load state such as path_ and utf8Done_, so I'll add a stored error string to the same object. Both entry points clear it at the start, so a reload doesn't carry over an old message. The stat failure case splits into "no such file" and "not a regular file". I'll stat again inside that branch to tell the two apart, since the combined condition doesn't say which part failed. The final failure stores the collected reason, or "not a DICOM file" when the reason is empty.

Some things still need a look. I need to check whether any loadHeader failure paths outside load should set the error too. The member needs a declaration and a public accessor in the header. Tests should cover a missing path, a directory, and a non-DICOM file. Each should produce its message. After a later successful load, the error should be empty.